The C++ sources follow no single layout. Some short functions sit on one line while others are spread out. Some opening braces go on their own line and others do not. Include blocks are partly out of alphabetical order. Many lines, such as the throw statements with Chinese error messages in the chart model, run far past a sensible width. This makes diffs noisy and reviews slower. I want every source and test file brought to one consistent, mechanically enforced style, with no change at all to behaviour, messages or test expectations.

The chart model now defines small helpers like isVertical and number, and accessors like xExtent and yExtent, with the whole body on the declaration line. Its throw sites in setMinimum, setMaximum and setRange put the QuorvaneError construction, the QStringLiteral message and the arg call on one very long line. Other files mix brace styles: filler and main in the benchmark put the brace on its own line. A test's includes have QCheckBox and QStringEncoder out of order. The cause is plain drift, with no formatter agreed on, so each edit followed whoever wrote it.

Fixing a few files by hand would drift again, so I want one formatter configuration applied across the whole tree. The rules are: braces stay on the signature line, one-line bodies are never kept, includes are sorted within their block, and long lines wrap at a fixed width. Where a throw is too wide, the break goes after "throw QuorvaneError(", with the literal and its arg call on the next line. Where it still does not fit, as in the history-curve message, the break falls before ".arg". Either way the user-visible Chinese strings are never split, so they still read whole and can be searched for. Adjacent C string literals such as the old-style table SQL may be rebroken between pieces, because the compiler joins them anyway.

This must be a pure reformat. Conditions like value > now.max and min > max, the range assignments, the emit changed() calls and every message text stay exactly as they are. Probably the most fragile spots are QTest data rows and lambdas inside std::all_of, where rewrapping must not move a << operand or a comma. The existing test suite is the check: it should pass untouched. Running the formatter a second time over the result should produce no further changes.